The inflate fast loop skips bounds tests within a turn. That is only correct because several margins fit together: the minimum bits after a refill, the output headroom it keeps (kFastOut) and the input headroom (kFastIn). None of this is written down or checked. If someone later changes a margin, or how many bytes a copy may overrun, the loop could read or write past its buffers and nothing would flag it. I want the reasoning recorded beside the constants and enforced at compile time.

The fast loop runs while it has at least kFastOut = 300 bytes of output and kFastIn = 32 bytes of input left, and it does no bounds checks inside a turn. The justification only lives in my head, so I'll write it next to these constants and turn each claim into a static_assert. For bits: a turn begins with one refill that ORs in eight bytes and leaves 56 or more bits. It then decodes either up to three literals of at most 15 bits, which is 45 bits, or a length code with 5 extra bits plus a distance code with 13 extra bits, which is 48 bits. Both totals fit in 56. For output: one match is at most 258 bytes, which agrees with the last real kLenBase entry, and the word-wide copy can store up to 16 bytes past its end. That gives 274, within 300. For input: the refill reads eight bytes, within 32.

I prefer compile-time asserts to debug assertions inside the loop. They cost nothing at runtime, and they fail exactly when an edit to a margin breaks one of the sums. The asserts only check the arithmetic, though. The 56-bit refill floor and the 16-byte overshoot are claims about the loop body, so I still need to check them against the refill and copy code. The existing tests should cover a 258-byte match that starts right at the fast-loop threshold, and codes at the full 15-bit length, so that a wrong premise shows up as a failure.